The Modbus master repeats the same logic in many places. Each typed read and write builds its own failure message and traces it. Each device read repeats the same list of answer checks. Each command and session exchange repeats its own retry loop and the steps for listening for the Express answer. The helper that sets the pre-send delay for one paged write and restores it afterwards lives in a single source file, so other code cannot use it. I want these shared so that every typed access fails with the same message and exception, and every exchange checks its answer the same way. Behaviour seen by callers must not change.

Today readDataBytes takes only a node, address and count, so each typed accessor has to build its own failure text. It combines "Failure to read <what>" or "Possible failure to write <what>", a carriage return and its own detail, then traces the result and throws. The pre-send helper, TPresendDelay, sits in an anonymous namespace. It saves PresendDelay(), calls SetPresendDelay(ms) and restores the saved value in its destructor. ReadDeviceIdentification_Blocking spells out the five checks inline: Timeout, ShortResponse, ByteCount, ReturnByteCount in long form, and Crc. It passes a minimum length of 19. The code that listens for the Express answer switches the port's comModbus to ListenBaud, traces "Waiting for response at %d" and calls EndBlocking if that step throws. That sequence is probably copied into more than one exchange.

I will pass the "what" label into readDataBytes and into a new writeBytes. Writes also get a RaiseOnFailure flag and the data text, because some callers only want to try the write. The message for write failures puts the data after the node and address. The two failure paths stay separate because they throw different types, EModbusReadVariable and EModbusWriteVariable. I will move the pre-send helper into TpdModbusCore as a nested scope class so the core and the derived master can both use it. It keeps copying deleted, and its destructor still restores the delay when an exception unwinds. On TpdModbus I will add readChecks, commandChecks, an awaitAttempts loop and listenForExpress. The listen step must still call EndBlocking before it rethrows. Only the port listens at ListenBaud, so the master's own baud must not change.

Tests should pin down the exact message text and the exception type for failed reads and writes, and that the error is traced. They should check that the pre-send delay is restored after a paged write even when the write fails. The fake link now records a delay for each write, which makes this checkable. They should also check that the listen step sends the answer at the listen baud while the master keeps the sent baud.